When a neoHub has its local (legacy) API switched off, the discovery search finds nothing and reports only "no neoHub found on the local network". That message is misleading, because the hub is on the network and only one setting in its phone app is missing. When nothing answers but a hub turns out to have its local API off, the search should name that hub and say how to fix it: in the hub's phone app, turn on Settings → API → Legacy API. If a configured host is such a hub, name that host. A hub that answers normally still wins.

Today Find probes the configured host, then sweeps each local subnet with Sweep. When no probe reports found, it fails with NotFound(). A probe result carries only firmware and found, so a hub that refuses the legacy port looks the same as an empty address. The probe is starting to report legacyOff, meaning it refused the port asked and accepted a connection on the port beside it. Discovery needs to carry that signal through to its error text, and the fake network in the tests needs a way to mark hosts that way.

I want the most useful host named, and I want the result to be stable. The configured or remembered host comes first because the user already knows it. Without one, the sweep runs workers in parallel, and "first met" would then depend on thread timing. So inside a subnet I keep the lowest host number, and across subnets I keep the first subnet that had one. A hub that really answers anywhere still returns success, even after a legacy-off host has been seen. The error kind stays kNotFound so callers treat it as before, and only the message changes. The "limit ended" error between subnets still takes priority over the legacy-off text.

In the test, FakeNet gets a set of legacy-off hosts that its probe reports. A table of cases then pins three things. When the known host is off, it is named even if other off hosts exist. Without a host, the lowest address met by the sweep is named: 192.168.77.7 over .30, and over 10.77.0.2, which lies in a later subnet, if the fake's subnet order puts 192.168.77 first. A hub that answers beats any off host. Each failing case checks the full message text and the error kind.